The randomized test that reads M3D files with their chunks inflated side by side always starts each group with a vertex chunk. That means files where colours or other chunks come before any vertices are never exercised, so ordering bugs in the reader would slip through. The test should also cover groups that lack a leading vertex chunk, without the corrupting cases breaking on very small files.

Right now the loop in M3DChunksInflatedSideBySideReadAsPlainly picks a fitting group and unconditionally emits its first entry, the vertex chunk, through b.Chunk before adding up to four more chunks. Every group is therefore vertex-first. I want that chunk skipped about a quarter of the time, gated on random() % 4 != 0, so that colour and similar chunks sometimes reach the reader before any vertices. I am leaving the rest of the generator alone and updating the comment to say "mostly".

Skipping the vertex chunk has a side effect. A group can now contribute nothing at all when the follow-up count also comes out zero, so a whole file may end up holding little beyond what the builder writes up front. The byte-flip case computes 3 + random() % (bytes.size() - 3). If bytes.size() is 3 or less, that is a modulo by zero or an unsigned underflow. The other corruption cases probably have similar assumptions and still need a look. So when bytes.size() > 3 does not hold, I send the file to case 0 rather than file % 4, which avoids the tiny-file path entirely. That is simpler than adding a guard inside each case. The test should still pin down that files read inflated and plain agree, including those with colours ahead of vertices.